Importing a Jet (.mdb) file that has been edited gives the wrong rows. Rows that were deleted come back. Rows that an update moved are dropped. Stale copies that a row left behind when it moved show up as extra rows. A StationMaster log or reference database that has seen edits therefore imports ghosts and misses real QSOs. Lookups also go through prefixes and aliases that no longer exist. The import should read exactly the live rows, each once, with a moved row read from its current copy. A moved-row pointer that names anything but a valid copy should refuse the file as damaged.

Right now childReadTable scans a table with libmdb. It calls mdb_rewind_table and then mdb_fetch_row in a loop. For each row it takes cur_phys_pg and cur_row to build a key for a repeat check. It then calls mdb_find_row again to get the row's start and size, masks the start with 0x1fff, and cracks the row itself. The reason for cracking it ourselves is that libmdb's bound text cannot tell NULL from "". So the decision of which entries of a data page count as rows is left entirely to libmdb.

That decision is wrong. In a row-offset entry, 0x8000 marks a deleted row and 0x4000 marks a moved one. A moved entry's first bytes give the row number and a three-byte page of the new copy. That copy carries the deleted bit, so a scan meets the row once, in the old entry's place. libmdb 1.0 reads the two bits the wrong way round. It skips the moved entries and reads every copy in place, which brings deleted rows back and can read stale copies twice. Nothing I do around mdb_fetch_row can fix that, because the wrong rows have already been chosen by the time I see them.

So I walk the pages myself and keep libmdb for what it does right. It finds the table's data pages through mdb_map_find_next on the usage map, reads pages with mdb_read_pg, and decodes rows with mdb_crack_row. A scan object yields each row's start and size while the row's page sits in mdb_->pg_buf. That is what mdb_crack_row reads from. The current page gets copied to a private buffer, because following a moved row loads another page into pg_buf. For the same reason, an ordinary row reloads its own page before the callback. Patching libmdb would be the other way, but we link against it as it is.

Moved rows get strict handling. The pointer must lead one hop to a page that exists and is a data page of this table. The entry number must be within that page's count. The entry must carry exactly the deleted flag, lie within its page and be non-empty. Anything else throws "a moved row … points to a row that is not there". The repeat check keys on the copy's page and row, so two pointers to the same copy give "repeats its rows". I also have to guard a few other cases:
- An entry count that overflows the page is damage.
- A span that starts inside the offset table or past the previous row's start is damage.
- A zero-size live entry is skipped, as libmdb does.
- A usage-map page at or below the current one means the page list runs in a circle.
- An unknown map kind falls back to walking every page, as libmdb does.
- The walk stops quietly at pageCount.

Knowing where the file ends needs a page count. JetFile already stats the file to reject a size that is not a whole number of pages. It can record size divided by pg_size at the same point and expose it as pageCount(). The row-count check after the scan stays, with its comment reworded, because it is still what notices rows lost past the end.

Tests should pin down that edited files give the live rows only. StationMaster on an edited log should read 13 records and keep 9 QSOs. It should take moved rows' fields from their current copies and ignore a deleted alias in the reference data. A damage test should rewrite the pointer of a moved entry on a known page and cover these targets: the correct copy (no error), a page past the end, page 0, a non-data page, an out-of-range entry, a live row, another pointer, and a copy already claimed by another pointer (which should give "repeats its rows"). Each error message should also name the file.